A trigger or function compiled before a column is renamed, dropped or added must, when next used, read whatever column bears each name at that moment. This has to hold for the session that made the change, not only for a session that connects afterwards. The case that should be covered is the renaming session itself, on one connection. When no column bears a name any more, the trigger's firing statement or the function call should fail with the documented error, and the failed insert should be undone. A new session should then report the same errors.

The suite already has a test about renames and drops leaving views, triggers and functions naming things. What it does not pin down is the session that makes the change. A server that caches compiled trigger and function bodies per connection could rebind correctly for a fresh connection and still hand the renaming connection stale bindings. SQL Anywhere's documentation says dependants of a schema-altering change are compiled again when next used, so the renaming connection must see the new meaning at once.

I want one test where every statement runs through exec/check on the connection that renames. The setup is a source table src_t and a log table lg. A row trigger tr_src inserts ('trig', n.a) into lg(src, v). A function last_v returns max(v) from lg. After one insert, last_v gives "1".

Three scenarios cover the distinct ways a name can move. First, swapping two column names through a temporary name. The trigger should then write 'trig' into the column now called src and 42 into the one now called v. last_v should return "trig", because the column now named v holds the old src values, and max over {'trig','42'} is 'trig'. Second, renaming v away so the function fails with "Column 'v' not found (named by function 'last_v')". Then a new v is added, after which last_v returns null, then 7 after another insert. That insert also shows the trigger writing into the new column while vold keeps the old value. Third, renaming v to vx so nothing bears the name. The insert into src_t must then fail with "Column 'v' not found in table 'lg' (named by trigger 'tr_src')". The count of src_t must stay 3, proving the firing statement is undone, and the function errors again.

The exact error texts are what the engine produces under these circumstances, and I keep them verbatim so any wording drift shows up. The first column of each check row cites the documentation behind the expectation: "Dependencies and schema-altering changes", "Executing triggers", "CREATE FUNCTION statement" and regular view statuses. That keeps the test traceable in the same way as its neighbours.

Last, I open a second connection with connect("next") and retry the failing insert and the function call. Each must throw server::Error with the same message. Rather than duplicate the strings, I compare against outcome(sql).mid(7), which strips the "error: " prefix from what the first session recorded. This probably relies on outcome returning the last recorded result for that SQL text. I need to confirm its behaviour when the same statement appears in the check list more than once. "SELECT last_v()" occurs several times with different results, so it must return the final one. If the next session accepts a statement, ADD_FAILURE reports it.

Whether the engine already recompiles on use for the same connection still needs a look. If it caches compiled bodies per session, the invalidation logic has to change alongside this test. ORDER BY src on the mixed '1'/'trig' values relies on string ordering, which puts '1' first, so the expected rows are deterministic.